In the profile plot, the note saying which way the axes count sits at the bottom right, away from the axis symbol it explains, and its wording is clumsy: "+X: to the right", "Z deflection > 0: down". Put these direction lines at the top left, below the end-on axis symbol, clear of the column and of the dates, and word them tersely, e.g. "+X to the right".

Today DrawDirections takes the three strings from ProfileDirectionLines and stacks them upward from f.YBottom less kLegendEdge. Each line is right-aligned against canvas.Width() by measuring its text width. That puts the legend far from the symbol of the axis seen end-on at the top, which is where a reader looks for orientation. I want the block to start just under that symbol, at f.YTop plus kSymbolRadius plus one line height, and to be left-aligned at kLegendEdge like the dates below. With left alignment I no longer need text widths, and I no longer need the line count to compute a bottom-up start. So I can loop over ProfileDirectionLines directly and drop the local array. The wording drops the colons and rewrites the deflection line as "+Z deflection: down" so it matches the other two.

The risk is a collision. The lines must fit left of the column's outer face and stay above the "First …" date text. The header comment on DrawProfile needs its description of legend positions updated. The test should check several things. Each line is black and starts at x ≥ 0. It ends left of the column face. The lines follow one another downward from below the symbol's lower edge. The last one ends above the first date. The new text for the Y axis should also be pinned.